The readers of device-state and configuration replies lose parameters when the service nests them. A reply such as input_voltage containing output_load containing battery_capacity comes out as one input_voltage entry holding all three numbers run together, and the inner parameters never appear. Each parameter should come out under its own name with its own value, however deeply it is nested, with text right after a child tag read the same way. The fast plain reader's limits (depth, attributes per element) should be the same bounds the rest of the reply handling uses, and tested at exactly those edges.

Today readChildMap takes each direct child of the root and reads it whole through elementTextWithChildren. For QXmlStreamReader that is readElementText with IncludeChildElements, and for PlainXmlReader it is readElementTextWithChildren, which mirrors that step for step by recursing once per level. Either way, a nested chain is flattened into the outer key's text, so the nested parameters vanish as keys. The recursion is also why PlainXmlReader refuses anything deeper than its local kMaxDepth of 64.

I want readParameterMap to be a flat token walk instead: every start element below the root opens a parameter, the character tokens up to the next tag become its value (CDATA tokens are simply appended), and an end tag at depth zero ends the map. An error breaks out without storing the cut-off value. With that, readElementTextWithChildren has no caller, so it goes from both the header and the source. Without recursion, the depth cap no longer guards the stack, but I still want one bound, so both the depth check and any test use kMaxReplyDepth from replybounds.h. The QVarLengthArray keeps 64 as inline capacity only; it grows if the bound is larger. While there, the redefinition check compares every attribute of an element with the earlier ones, so its cost grows with the square of their number. I cap the count at kMaxReplyAttributes before that loop, so the attribute one past the cap is refused. The header's class comment then says that documents beyond those bounds are refused and belong to QXmlStreamReader.

Tests should pin the boundaries from both sides. The corpus, which I expect is compared against QXmlStreamReader, gains a root with kMaxReplyDepth minus one nested levels and an element with exactly kMaxReplyAttributes attributes. The refusal rows become one level deeper and one attribute more. The link-reply tests should cover the nested chain, values that follow each child, and every reply layout the simulator can send.